Hints across the app are set inconsistently. Some places split a "short|long" string into a tooltip and a status tip, and others copy one text into both. The clipboard viewer's action buttons should follow the same hint convention as the main window, so tooltips and status-bar text behave alike everywhere.

In TCbViewerForm's constructor, each of the five actions gets its hint by calling setToolTip and setStatusTip with the same a.Hint text. The main window's AddAction does something different: it splits on a bar into a short tooltip and a long status tip. If any viewer hint carries a bar, the tooltip here would show the raw "short|long" string. Even if none does, the logic lives in two places. Since the other shell files are moving to the shared SetHint helper from controls/XHints.h, I'll include that header and call SetHint(act, a.Hint) in place of the two setters.

I still need to check what SetHint does with a hint that has no bar. From its use for "Transparent selection" it probably puts the same text in both tips, which would keep today's behaviour for these actions. I also need to look over the hint strings in acts in case any was written expecting to be shown verbatim. A test should check that each viewer action's toolTip and statusTip come out as the helper defines, for plain hints and for hints with a bar.